In the DSI grid on the PE page, and in the page's other document grids, the grid's width is not shared by what each column holds. The destination column gets a fixed widest-text sample. Spare width does not go sensibly to names and destinations, and numbers and codes can be squeezed. Each column's width should follow what it holds: numbers and codes shown whole, destinations wide enough to tell them apart, names taking the rest.

Today ConfiguraGridPEDSI aligns column 2 left and the number columns right. It gives widest-text samples for the DSI numbers, the old number and the quantity. It also hard-codes column 3's widest text to amostra::DESTINO. The grid has no idea which columns are codes, numbers or destinations, so it cannot share out the viewport by kind. The grid test is being rewritten around per-kind sizing. It gives numbers and codes their widest loaded text, other columns a least width, the destination enough to read apart, and spare width first to the destination up to its longest name, then to names.

So I mark column 2 as Codigo, and mark the four right-aligned columns as Numero inside the same loop. The destination column 3 goes through DefineColunaDestino instead of the fixed sample. That sample goes away, since the helper probably sets up whatever the destination column needs. The DI, NFA, product-destination and MontaGrade grids need the same treatment so every page behaves alike. The test should cover a wide viewport, a narrow one that scrolls inside the grid, spare width that only reaches the destination, and a grid with no rows.